Converting pictures straight into a window's rows can overwrite memory past a row's room. The library's vectorised writers can store whole groups of up to sixteen pixels, but direct conversion is allowed whenever a row has room for whole groups of eight. Direct conversion should only be used when the overrun is covered, so that neighbouring pixels or margins are not clobbered with garbage.

Today DirectRowBytes rounds the width up to a multiple of eight pixels and multiplies by three bytes. That assumes the library's vectorised writers overrun the right edge by at most seven pixels. They can in fact write whole groups of up to sixteen, so up to fifteen pixels past the edge. A row with room for the eight-group can still get bytes written past it. The fix is to round up to multiples of sixteen. I also change the comment above the function to describe sixteen-pixel groups and a fifteen-pixel overrun. Rounding up to the larger group is better than special-casing codecs, because one conservative bound covers every writer.

The unit test should fix the new boundaries. Widths 1, 8 and 16 all need 48 bytes. Width 21 needs 96 bytes, where it used to need 72. Widths 636 and 1280 keep 1920 and 3840, since 636 rounds up to 640 either way and 1280 is already a whole multiple of sixteen. The present-step test's comment about 44 wide should talk about groups of sixteen. In the decoder test I add H.264 cases at 168×90 and 320×240 with Room::kDirect, so direct conversion is covered at the larger group size.